The known literature instances, such as Falkenauer's t120_00 triplet set, and the helper that turns length/count pairs into demands exist only inside the plan tests. Other test or benchmark code that wants the same instances would have to copy a long table of numbers, and the copies could drift apart. I want those instances defined once and shared by everything that checks the optimiser. I also want the plan tests' pattern checks to be shorter and to read in the same order as the plan they describe. No test's expectations should change.

Right now the test file defines its own `Pieces` helper. It walks a flat list of integers two at a time and turns each length and count into a `Demand`. The Falkenauer t120_00 case is spelled out inline as a `KnownCase`: stock {1000}, kerf 0, and about ninety length/count pairs, expecting 40 bars and 40000 bought. That table is the kind of data I want to reuse. The optimiser's internals are being split across several files, and the detail header now says that tests and tools look at them, so more than one place will probably want the same instances. Keeping the only copy in one test's anonymous namespace makes reuse mean copy-paste.

I'll move `Pieces` and the Falkenauer problem into a shared test header, `cutting/tests/instances.h`, under a `testing_instances` namespace. The test pulls `Pieces` in with a using-declaration, so the other `KnownCase` entries that still call it stay as they are. The Falkenauer entry becomes a call to `testing_instances::FalkenauerT120()` with the same 40 and 40000. The moved function has to build exactly the same `Problem` as the inline one: same stock, zero kerf, and the same pairs in the same order. I need to check this carefully, because a single dropped pair would quietly change the instance while the expected numbers stay put. The loop in `Pieces` ignores a trailing odd integer (`i + 1 < pairs.size()`), and the shared version should behave the same way so no caller's data changes meaning.

I'm not putting every instance in the header. The small hand-written cases in the test are short enough to read in place. Only the long literature table is worth sharing, and `Pieces` has to go with it because the table is written in terms of it.

While I'm in this file, two checks read poorly. `CutsAndOffcutsFollowTheKerf` checks pieces, cuts and offcut field by field for each pattern, over seven assertions. I'll write the expected patterns as a vector of (pieces, cuts, offcut) tuples and compare `std::tie(p.Pieces, p.Cuts, p.Offcut)` against each one. I'll stream the index `n` so a failure still says which pattern broke. The `ASSERT_EQ` on the pattern count stays, since indexing relies on it. The comment above the test lists the 4000/3990 bar first, but the plan puts the 5000 bar first, so I'll swap the two comment lines to match the order of the expectations.

`SameProblemSamePlan` compares two solves with a loop over stock length, pieces and count. A small `Cuts(plan)` that returns a vector of (stock length, pieces, count) tuples lets one `EXPECT_EQ` cover the whole thing. Two things change in how it fails. A size mismatch is now one failed comparison instead of an assertion that stops the test, and the message prints both whole vectors rather than pointing at a single field. For a determinism test that is acceptable, probably even clearer. Cuts and offcuts are still left out of the comparison, as before, because the test checks what must repeat and not everything.

Every expectation in this file should come out the same: Falkenauer still 40 bars and 40000, the kerf test's two patterns with cuts 2/2 and offcuts 1990/0, and identical plans from repeated solves. If the Falkenauer case fails after the move, the problem is in the moved table, not the optimiser. The includes need `<tuple>` for the new comparisons. The build also has to find the new header, which I still need to check in the test target's setup.